Engine tests build shoe records by poking engine internals directly. They write advice cells, set the hand count and call the rebuild by hand. This is repeated and error-prone. Tests need one shared way to set up records, so they stay readable and consistent with how the engine derives its state.

Right now the ScoreAndYield test in UpdateScore writes into e.m_AdviceCell[++k] directly as {1, v, SIDE_BANKER}. It then assigns e.m_nHandCount = k and calls e.RebuildDerivedState() itself before UpdateScore. Any test that forgets the rebuild, or gets the cell layout wrong, silently checks stale state. The same record-handling knowledge is also scattered: a window-test header keeps its own ExpectSameRecord comparison.

I'm moving record support into a shared tests/support/ShoeRecords.h. Both the window tests and the engine tests include it, and ExpectSameRecord moves there. For building records I use a scoped CRecordBuilder with Advice(index, side, value) and Hands(count). Wrapping it in its own block probably means the builder does the rebuild when it goes out of scope, before UpdateScore runs; I need to make sure it does. The case values and the starting index of 3 stay the same, so the expected m_nScore and m_nYield should not change. The test should still pin those two exactly.